The song book's prefetch state and the song-file cache each stat files with their own near-identical copy of the same code. The prefetch copy leaves out the device number. Both checks should share one definition of what marks a file as unchanged, so they cannot drift apart.

Right now prefetchState stats the common song folder, the index file and the data file inline. On Unix it packs inode, size, and modification and change times in nanoseconds. Elsewhere it packs size, modification time and metadata change time from QFileInfo. Any missing path empties the state. The file-local fileIdentity helper does almost the same thing but also records st_dev, so two inodes on different devices can't be confused. I'm moving that helper into modFileOps as FileIdentity and documenting it for files and folders. prefetchState then just concatenates the three identities and still returns empty when any of them is empty. The first step is to pick one of the two existing copies as the base, and the fuller one with the device number is the better choice.

This needs the new include and the sys/stat.h include in modFileOps, and the old local include goes away. keepWrittenSongs and songBytesForSearch switch over to the shared function. The stored prefetch state gets longer on Unix because of the device number, so any state kept from before simply won't match and probably just triggers a fresh prefetch. That should be confirmed where the state is compared. Tests should pin a few behaviours. A missing file must give an empty identity. Replacing a file by rename must change the identity. Touching a file without changing its bytes must change it too, through the change time. A folder path must give a non-empty identity.